Several tests check related scalar values with separate EXPECT_EQ lines, one per value: excluded values, skip factors, widths and heights, block sizes, flags. When such a group is wrong, the output gives a scattered series of single mismatches with no context. The goal is to check each group of values that belong together as one expectation. A failure should then show the whole tuple, expected next to actual, which is easier to diagnose. What the tests check must not change.

Right now the StatsParameters tests check the three excluded values xv[0..2] against -1, 0 and 5 in three statements. They check the skip factors sx and sy in two statements, against 3 and 4 in ConvertToStoredRecordAndBack and against 2 and 5 in OlderFormIsRead. These values only make sense as a group. If a stored record is read back with a shifted or swapped field, the output shows separate unrelated failures, and I have to piece the real tuple together by hand. The shared test helpers provide ktest::Reals and ktest::Ints, and other test files are moving to the same comparison. So I compare brace-built vectors in one EXPECT_EQ, with the doubles in Reals and the longs in Ints. The extra parentheses are needed because the braces hold commas that would otherwise split the macro arguments.

The expected values stay exactly the same. The ASSERT_EQ on x->numelements being 3 stays ahead of the grouped check, which matters because xv[2] must not be read past the end of the buffer. In the second test the return value of kimg_StatisticsParametersSkipFactorsGet is still ignored. I leave that alone, since it is a separate question. I should probably check that Ints takes long elements without narrowing errors from brace initialization. I also want to confirm that the way these types print on failure gives readable output, because that is the point of the change.